Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some trailing comments don't line up. This file has two such spots: the silent-sensor check in CheckOptions and the ptsname/raw-mode chain in SimDevice::Start. They should be brought back into conformance with no change in behaviour, so that format checks pass and later diffs stay readable.

In CheckOptions, the loop over options.silentSensors puts its range test and the long error message on one line. That message is built from std::to_string(sensor) and kSensorCount - 1, and the line runs past the limit the other files are being reflowed to. SimDevice::Start has a related problem. The first two branches of the if/else-if chain, the ptsname_r call and the MakeRaw pair, each keep their reason assignment on the same line as the condition. The third branch, the SetFlag calls, already wraps across lines, so the chain reads unevenly.

I'm only moving statements onto their own indented lines. I'm not adding braces or rewording messages, because that would go beyond a formatting pass and could hide a real edit inside a style-only change. The conditions stay exactly as they are: sensor < 0 || sensor >= kSensorCount, ptsname_r returning nonzero, and either MakeRaw failing. The reason strings "ptsname" and "raw mode" also stay as they are. Without braces, each wrapped body is still one statement, and the else-if chaining binds the same way as before. Other files get the same treatment, with include reordering, comment alignment and line wrapping. No test needs to change. The existing tests for the option messages and device start-up should still pass, and the formatter should report nothing left to change.